On screens scaled above 100% (high-DPI monitors), the autostart page looks wrong. Its list columns open at fixed pixel widths that are too narrow for the scaled text. In the owner-drawn rows, the entry name is placed a fixed 16 pixels past the start of its column, so it overlaps the file icon once icons grow with the screen's scale. The page should size its columns and row spacing to the screen's scale, as the process page is being made to, so names and paths stay readable and clear of their icons.

Today InsertColumns in the autostart page passes each Column's width straight to LVM_INSERTCOLUMNA, as raw pixels. DrawEntry does the same in its rows: it insets each row by 5 pixels and starts the name cell 16 pixels further in, which assumes a 16-pixel small icon at 96 DPI. On a scaled screen the text and the system image list's icons both get bigger, but these numbers stay put. The columns come out cramped and the name is drawn on top of the icon.

The process page is getting the same treatment, so I reuse its helpers rather than inventing a local scaling scheme. I take the window's DPI with WindowDpi on the list control itself, not the system DPI, so a per-monitor setup gets the monitor the list is on. Each column width goes through ScaleForDpi. The 5-pixel margin is scaled too. For the icon offset I don't scale 16; I ask SystemImageListIconWidth for the real width, so the gap always matches the icon ImageList_Draw actually paints, whatever the image list size turns out to be. Both headers DpiScale.h and ScreenDpi.h need including. The following columns still use ColumnWidth from the list, which already reports scaled pixels, so that arithmetic needs no change.

One edge case: column widths are set only once at insertion. If the window later moves to a monitor with a different DPI, the columns keep their first scale unless something re-inserts or resizes them. That is probably worth a look. A test should check that at 144 DPI the columns insert at one and a half times their listed widths, and that the name cell starts after the scaled margin plus the image list's icon width.